When a project is loaded from its ini file, every floor gets the same fixed anchorage and lap multiples: 35 and 40 for grade group 1, 30 and 35 for groups 2 to 5. The floor's concrete grade is lost as well, so any per-floor values a user set do not survive a save and reload. Each floor's ten multiples (groups A, B, L, C, D) and its concrete grade should be stored and read back. The existing floor line must stay readable by older versions, and they must not misread the new data.

Today a floor line holds only Csh;Cg;Chsm;Xtcs. AppendFloor fills every floor with the constants kIniAnchorage1/kIniLap1 for group 1 and kIniAnchorage/kIniLap for the rest. Nothing in the file can carry a floor's own La/Le or TBh. Widening the floor line would break older readers that expect exactly four fields. So I am putting the data in a section of its own, one line per floor: Csh "=" followed by ten comma-separated multiples, interleaved La1,Le1 through La5,Le5, and then the concrete grade as the rest of the line. The grade text can itself contain commas, as "C35 抗渗,P6" does. That is why SplitFields gets a separator argument and a field cap, so the eleventh field keeps everything after the tenth comma.

Older versions ignore an unknown section, but a reader may also treat these lines as rows of a table it does know. The line format is chosen so that the text before the first ";" is never a number. ParseFloorLine, ParseClassLine, ParseSpliceLine and ParseWeightLine should all reject both the multiples lines and the section header. I want a test that runs all four parsers over typical lines, including one whose grade contains ";".

For parsing, all ten multiples are required. The test covers each way a line can fail: an empty line, no "=", an empty or non-numeric floor code, only nine values, a non-numeric value, and an empty value. Those must all be rejected. Fractional multiples like 1.5 have to read back exactly. A missing grade gives an empty TBh. The grade is trimmed of surrounding blanks, so " C35 抗渗,P6" becomes "C35 抗渗,P6". Negative floor codes such as -1 must work.

Formatting always writes ten values followed by a comma, then the grade, so an empty grade leaves a trailing comma. I will pin both cases exactly in the test. On the loading side, floors with no multiples line fall back to SetDefaultMultiples. If the same floor appears twice, the first line wins, because the loader uses try_emplace. The saving side and the new header text kHeaderFloorMultiples still need a look to make sure they match this format.